Metafiles whose figures have many edges crossing each row are refused as too much work, although they are ordinary drawings. Examples are a zigzag polygon of a couple of thousand points, a poly-polygon of hundreds of staggered tall thin rectangles, a region of such rectangles, and thousands of lines stroked in one wide-pen figure. Inkscape writes such drawings for graph paper or bar spectra, and they take a large share of the budget even at A4. Filling and stroking should cost roughly what a handful of plain fills cost, so these files draw whole within budget instead of being refused.

Today these figures are handed to the raster engine in one piece. The engine's fill works on each row through the crossings of that row with the figure's edges, and its cost grows with the square of the crossings that lie apart. The work accounting charges that quadratic cost up front. So the zigzag polygons, the staggered poly-polygon and region, and the single-figure stroke of 4000 tall lines all exceed the budget and are refused before anything is drawn. The expensive part is the engine's strategy, not the picture.

The fix is on the drawing side. A figure whose rows cross more than kBandFrom edges is filled in vertical bands. Each band is wide enough for about kBandCrossings crossings on its rows. Each figure is clamped to the band's columns, with the parts beyond a side laid flat on that side. That keeps every pixel's winding, so the fill rule's result is exact. Wide solid pens stroke a few figures' elements at a time. I prefer this to raising the budget or changing the cost model: either would let real quadratic work through. Banding removes that work, and the charge honestly reflects the smaller cost.

There are edge cases. Under a clip path, or a clip region of more than kMaxBandClipRects rectangles, the figure is still filled whole. Point growth is capped by kMaxBandPoints. Batched stroking applies only where it draws the same as stroking the path whole.

In this table, the hostile entries for the two zigzag polygons, the staggered poly-polygon, the staggered region and the 4000-line stroke change Heavy from true to false, with comments saying they are now drawn whole. The 1000-point 20-pixel zigzag polyline, the tall Beziers and the page rectangles stay heavy. I also add benchmark kinds to measure the new path: fill-bands (StaggeredPolyPolygon(800)), fill-bands-zigzag (ZigzagPolygon(2000)) and stroke-figures (TallLines(2000, 20)). In the tests, the charged-before-refusal check must apply only to heavy files. The A4 graph paper and spectrum checks should assert a ceiling of some dozens of plain fills rather than a third of the budget. The per-figure refusal test keeps only strokes, since fills of that many crossings now go to the engine in bands.